The LV2 UI tests are split into two cases: one drags a knob and checks that the host sees a port write, the other checks that the UI refuses to open without instance access and then opens and closes repeatedly. Each case builds its own fixture, instance and host side, and the same set-up is repeated in many places across the suite. I want these folded into one case that keeps every check: the refused open, the drag that ends in a port write, and the twenty open/close rounds. Each fake input event should still be settled before the next.

Right now `DraggedKnobReachesTheHostAsAPortWrite` and `OpensWithInstanceAccessOnlyAndClosesRepeatedly` each build their own `Lv2Instance`, `HostSide` and widget. Each also pays for the fixture's display and UI descriptor set-up. The second test repeats the first one's opening lines, only with a refused open added. Other test files in the project are being merged the same way: ports with presets, resize into the attach test, the program buttons into the program menu test. So I'll fold these two into one case named for all three behaviours. Its leading comment will say the sequence plainly: instance access only, then the drag, then repeated close and reopen.

The order matters. The refused open, `Open(inst, side, false, &widget)` expected to be `nullptr`, goes first, before anything real is opened. That way it also checks that a failed attempt leaves nothing behind that would break the next open. Then the real UI opens and the drag runs: motion to (44, 236), button down, motion upward in steps of 8 from 232 down to 200, button up. After that we poll `Idle` for up to 200 rounds until the port write shows up, then `mUI->cleanup(ui)`. Only after that cleanup do the twenty rounds start. They reuse the same `ui` variable by assigning to it instead of declaring a new one. They also reuse the same instance, host side and widget pointer, so the reopen runs on the very instance the earlier UI was attached to. That is a slightly stronger check than before.

The settle helper currently sits on its own line after every fake event. I'll make it take the `int` the XTest call returns and ignore the value. Then each event and its settling become one expression, `sent(XTestFake...)`, and the drag loop fits on one line. The behaviour doesn't change: `XSync` and then five rounds of a 5 ms sleep followed by `Idle`. The value is only there so the call can be wrapped. I don't want to start asserting on it here.

The test should still pin down the same three things. Opening without instance access yields `nullptr`. Opening with it yields a handle and a widget, and the drag on "Shape 1" reaches the host as a port write. Twenty rounds of open, three idles and cleanup each give a non-null handle, with the round number reported if one fails. Nothing outside this test file needs to change for this.